Answers that a copy sends automatically (acknowledgements, a join's replies) are charged to the user who asked for them, out of credit that user's relays earned for the answerer. That credit is banked with no time limit, is earned by every relay whether or not it asks for an answer, and can pile up to the sender's whole cap. A hostile peer can save it up and later flood a victim with tiny answers that count against the victim until the victim is no longer read. What counts against an asker should be only what its recent relays actually asked for, each for the length of a copy's wait. The asker should be held back only by its own asking, never by someone else's banked credit.

Today `exchange` keeps a `mayAnswer` map on the answerer, keyed by asker. Each non-answer relay the asker sends adds `askedExtra`, capped at `settings.maxOutput`, with no expiry. An answer spends `RelayLanes::bytesOf(envelope)` from that pool, and pooled credit can pay for one long answer. `recount` then holds the asker back once `askedIn` reaches `askedInMost()`. The hostile "banks" pattern exploits exactly this: it earns credit from the victim's ordinary relays and later spends it in tiny answers. The charge lands on the victim, and the victim is held back for traffic it never asked for. The map also needs `creditAt` bookkeeping and least-recently-asked eviction up to `maxConnections` entries.

I am replacing banked credit with exchanges kept on the asker. Only a relay whose address asks for an ack or a reply opens one. The exchange records the answerer, which of the two answers are still due, when it opened, and when it ends (`now + Wire::answerWaitMs`), with `askedExtra` to spend. An answer looks for the oldest open exchange with that answerer whose kind is still due. It is charged by `RelayLanes::costOf`, the same measure as a waiting relay, and only if that single exchange covers it and `askedIn + cost` stays within `answersMost()`. So exchanges are never pooled. Anything beyond that falls back to being the sender's own. Once both ack and reply are spent, the exchange is erased. The vector is in opening order, so expired exchanges are always a prefix, and `endExchanges` can trim them cheaply. I call it on each use and on each sweep in `tick`.

Another option would be to keep the map and just add a timestamp. But credit would still be earned by relays that ask for nothing, and it would still pool. Tying each answer to one open exchange of the right kind is what actually matches the protocol. The number of open exchanges per asker is capped at `answersMost() / askedExtra`, and the oldest is dropped to make room. That way the silence of others never blocks the asker. `recount` takes `now` and counts the exchanges opened within `answerPromptMs`. It holds the asker back while `askedIn` plus those young exchanges times `askedExtra` reaches `answersMost()`. The asker is paced by its own asking, and the answerer is never held for answers. The first time that hold applies, I write one log line, and `askingTold` resets once the asker falls back under the limit. Callers that pass no time skip the young count.

Memory has to be accounted for. `countExchanges` adds the vector's capacity to `inputHeld` and frees that capacity when the vector empties. In `checkMemory`, a connection that is held back only by this pacing should not have its `readerHeld` count against it. That pause is the server's doing and ends within `answerPromptMs`. A reader should never be closed for what it asked.

On `gone`, the leaving connection's `exchangesHeld` comes off `inputHeld`. Every other connection drops the exchanges whose answerer was the one leaving, then recounts and reaccounts. `relay` must pass the envelope, the address and `now`. It must also recount the recipient after an answer is delivered or queued, because that changes `askedIn`. The header comments and the simulation's model need rewriting to match. In the simulation, answers of own class can no longer be classed as sure.

Tests should pin down several things. The banking hostile, spending at one byte, at an exchange's cost, or at a larger size, must not hold its victim back. An answer after `answerWaitMs` has passed falls to its sender. Two answers of the same kind cannot both draw on one exchange. A reply and an ack each spend their own flag. Exchanges opened with a departed answerer vanish. The held-back log line appears once per episode. `inputHeld` returns to its prior value after exchanges end.